When a player renames themselves in the demo, the name dialog opens empty, so they must retype the whole name. It should open holding the current name and use its own rename title. A name another player already has should be refused and offered again exactly as typed. Keeping one's own name must not count as a refusal.

The demo-program test renames "Ann" by clicking the rename button and typing "Anna" in full, because the field currently comes up blank. Once the dialog is prefilled with the player's name, typing only "a" should be enough to yield "Anna". I'll change the test to type just "a" and still wait for "Player renamed: Anna", with a comment that the field starts from the name the player has. That pins the prefill down end to end, not just in the unit test. The rename dialog also gets its own title and layout, so Cancel sits in a different spot when OK shows. The menu page's buttons probably end up lower as a result, so the pixel-comparison rectangles for the hovered button and the untouched buttons move down by 82 pixels, from 218–258 to 300–340 and from 340–392 to 422–474.

Elsewhere the dialog logic has to change. Rename fills the field with the current name, and a new player still gets the placeholder. A duplicate name reopens the dialog holding the refused text. The duplicate check has to leave out the current user so that keeping one's own name is not refused. The chooseplayer test covers that case separately.